When a script run by zorhost hits a bad line, the error says only "zorhost: line N: ...". It does not say which script failed, and that is hard to follow when several are run. The message should name the script in the usual NAME:N form, using <stdin> for standard input.

Today ZORScriptRunner::Run takes only the stream. Its two error paths, the over-long line and a caught ZORScriptLineError, print "zorhost: line " followed by the number. The runner cannot name the source because it is never told which one it is reading. So I am giving Run a std::string_view name and printing "zorhost: NAME:N: ...". I considered leaving the name to the caller, with a prefix it prints itself, but the runner writes the whole line and returns kBadLine. Letting the caller decide the label is the simplest split. The name comes from the command line and may hold control characters, so it goes through ZORPrintable once at the start of the run.

Every caller has to change: the script job in zorhost passes FILE, or <stdin> for "-", and the tests call the new signature. The header comment and the script help text should describe the new format. Tests should check both error paths, the 16 MiB line and an unknown command, with a real name and with <stdin>. They should also check that a name containing a control character comes out in printable form.